The studio is getting a WebAssembly build for the browser, where files live in an in-memory POSIX file system. The file holding our POSIX file calls also carries native-only work: flushing written files to disk, stopping another process, and installing handlers for ending signals. The browser build should compile and link the shared file calls without any of that. Native Linux and macOS builds must keep flushing, stopping processes and handling signals exactly as they do today.

Today this file serves Linux and macOS. Besides opening, writing, closing, moving and keeping owner and mode, it defines Flush via fsync and FlushAll. On Linux, FlushAll fstats each handle and calls syncfs once per distinct st_dev. Elsewhere it fsyncs each file, and on failure it puts LastReason into *reason. The file also defines StopProcess, which sends SIGTERM through kill, and HandleEndingSignals. That function installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT but leaves alone any signal already set to SIG_IGN, so a run started under nohup stays immune. None of this belongs in a browser: durable sync, other processes and terminal signals have no meaning in an in-memory file system, and some of the calls may not even build there.

I could wrap those pieces in #ifdef __EMSCRIPTEN__ guards and leave them where they are. That would leave a file that claims to be shared but is full of exceptions. I would rather keep this file to the calls every POSIX target has in common, namely the plain file operations plus KeepOwnerAndMode, and drop the csignal include with them. The header comment should also say that this file now covers the browser's memory file system too.

The removed definitions still have native callers, so they have to be defined somewhere that only native builds compile. That is probably a separate source file, picked by the build for non-browser targets, and I need to check the build lists so that neither side ends up with missing or duplicate symbols. I should also check whether the algorithm include is still needed once FlushAll's std::find is gone. Tests should confirm three things: native runs still flush every device once, ignored signals stay ignored while the others reach the handler, and the WebAssembly build links without these functions.